In 単価変換削除 (converting unit prices by category), a row with one price that would grow wider than its field ends up half converted. Its other prices are still scaled and stored, and the warning names only a row number, without saying which item or category it is in. Each row's prices should be converted all together or not at all, while every other row in the range is still converted. The warning should name the first refused row in document order by item (or category, in the master) and row, for example "項目 1 の 2 行目の変換結果が桁数を超えるので変換しません。", so the user can find it.

Today ScalePriceFields goes through kPriceFieldSet and changes the row in place. A zero product blanks its field. A product that WriteConvertedPrice will not fit leaves that one field untouched and clears a flag. The loop keeps going, so the other prices are still scaled. CDovView::OnTankaHenkan only uses the false result to remember a wideRow. It then calls StoreRowBuffer and RecalcRow anyway, so the half-converted row is saved and recalculated. The message built from kConvertedTooWide carries only that row number.

The first fix is to make ScalePriceFields whole-or-nothing. I will scale into a copy of the row and return false on the first price that does not fit, leaving the caller's row byte for byte as it was. Only when every field has been written do I move the copy back. I could instead check every product with FitsWidth first and then write. That would mean repeating the width rule that WriteConvertedPrice already owns, so working on a scratch copy is simpler. Blanking for a zero product stays as it is, even for a price that is already ten digits wide.

The second fix is the reporting. Items are worked from the top down, from itemCount to 1, so "the first refused row seen" is not the first refused row in the document. The master's category loop has the same need. So I will put a small class, RangePriceConversion, next to WriteConvertedPrice and let both views share it. It holds the factor and the message. Its Convert scales one row and, on refusal, keeps the lowest (group, row) pair. Report shows the message once, with the group and row filled in, and only if anything was refused. In OnTankaHenkan a false Convert means continue, so the row is neither stored nor recalculated. The estimate needs a message that names an item; the master's names a category. Both windows of one master should behave the same, and the program-level test still needs a look at what is saved.

The unit test should check ScalePriceFields on its own. It starts from a blank row with a name in field 5 and prices set right-aligned, and compares the whole row against an expected copy. A case where everything fits at 1.2 shows the fraction being dropped: 999 becomes 1198 and 7 becomes 8. A ten-digit result that still fits must be written. A too-wide price in the last field and one in the first field must both leave the row untouched and return false, which proves that earlier fields are not half written. Factor 0 must blank every price, including a full-width one.

For the view, the TankaHenkanTest helper Run gains an optional report message that it expects after the confirmation prompt. The new test has one too-wide row in item 2, row 1, field 89, and another in item 1, row 2, field 14. Item 2 is worked first, but the message must name item 1, row 2. Both refused rows must keep all their prices. Row 1 of item 1 must still convert, with 1000 becoming 10000 and 500 becoming 5000.

Other callers of ScalePriceFields, and anything that relied on the old partial writes, need a look. The master command and the end-to-end program test move in step with this.